The TGA decoding tests take their files from ImageMagick. Its writer stores the top row first while the header says the image is bottom-up, so the fixtures do not look like files from other writers. Those tests also never cover top-down or right-to-left origins, with or without RLE. I want TGA fixtures that are built correctly and that cover every origin, so orientation bugs get caught.

Right now the TGA cases in the format table call magickWrite with palette, RLE, true-colour, greyscale and alpha settings. That means the fixtures inherit ImageMagick's mismatch between where it actually puts the rows and what the header's origin bits claim. A decoder that reads the origin bits correctly could fail against those files, and a decoder that gets them wrong could pass. The fixtures header already declares hand-built writers for PSD, DCX and ICO, so I'm adding a tga(picture, type, rle, topDown, rightToLeft) declaration alongside them. It covers type 1 (8-bit indices with a 24-bit map), type 2 (24 bits, or 32 when the picture has alpha) and type 3 (8-bit grey). The origin bits in the header match the order the pixels are actually written in. RLE packets hold at most 128 pixels and may run across row boundaries, which the format allows.

The existing cases switch to bottom-up output, since that is what most writers produce. A new TgaOrigins test loops over every type, RLE on and off, topDown and rightToLeft, and each combination should decode to exactly the source picture. The grey picture is used for type 3.